Several test files have drifted out of the project's formatting style. Trailing comments in initializer tables no longer line up. Some calls and expressions are wrapped at a narrower width than the project uses. Some aggregate tables are packed unevenly instead of being laid out in aligned columns. The result is noisy reviews, because every later edit to these tests pulls in unrelated whitespace churn.

The tests should match what the project's formatter produces. No test's meaning, inputs or expectations should change. Only the layout should change, so the suites read consistently and stay quiet under the format check.

The synthetic score tests build hand-made edgels and case tables, and their layout does not match what the formatter produces. In ErrorsOfHandBuiltEdgels, the first entry of the edgels vector has its "// d 0.5" comment one column left of the comments on the following lines. That is the kind of misalignment the formatter corrects. In CurvatureAndOrientationFollowTheArc, the At(...) call inside edgels.push_back is broken after its first argument. The formatter instead breaks right after the opening parenthesis of push_back and keeps the whole At(...) call on one continuation line. The cases arrays in OrientationErrorIsTheDifferenceOfTheLines and CurvatureErrorFollowsTheFoldedTangent are packed greedily across two rows. The formatter wants them split into even rows with the braces padded into columns.

The same drift shows up in the sibling test files changing alongside this one. Those files are getting the same treatment: single-line struct definitions expanded, short if bodies braced onto their own lines, wrapped printf calls rebroken, and long expressions joined up to the wider column limit. So the fix here is to run the formatter over this file rather than hand-tune it. Hand-tuning would just drift again, and it would disagree with whatever the automated check enforces.

An alternative would be to fence these tables off with formatter-off markers to keep the hand-chosen layouts. I prefer not to. The hand layouts carry no meaning the column form loses. For OrientationErrorIsTheDifferenceOfTheLines the new layout is four cases on the first row and three on the second. For CurvatureErrorFollowsTheFoldedTangent it is an even four and four, which if anything reads more cleanly. Exemption markers would also spread quietly and weaken the check.

The main thing to watch is that nothing but whitespace and line breaks changes. The theta and expected values in the case tables must keep their order. The float literals such as -0.06f and the static_cast<float> expressions in the arc test must come through untouched, as must the distance-threshold comments on the edgels ("beyond distThresh 2, ignored", "on the threshold, counted"), which record why each entry counts or not. I should reread each reflowed table against the old one entry by entry, because a dropped or swapped pair would compile and still silently change coverage.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter again over this file leaves it unchanged, and that the build compiles these tests without new warnings.